The keyboard window, the note and chord pickers, and other dialogs expose their inner controls as public pointer members. They also report events through public std::function callback slots: the MIDI lamp, output errors, and similar. Tests and callers reach straight into these members. That ties them to each widget's internals and bypasses Qt's signal machinery. The outputs should become proper Qt signals, and the child widgets should be private. The tests should keep driving the real controls exactly as before, same byte sequences and lamp states, without depending on public fields.

Today KeyboardWindow has two public std::function members, onLed and onMessage. It also keeps its keys, tbTranspose, iModwheel and lvlVelocity widgets as public pointers. The tests assign lambdas to the callbacks and pass window.keys and friends straight to QTest. NoteDialog and ChordDialog follow the same pattern: dialog.keys, dialog.button1, dialog.button2, dialog.okBtn and dialog.onLed. Around the test suite the pattern repeats. Split editor fields like eName and cbLower are read directly, and ControllerMap has callbacks such as onError and initPatchControls. Exposing the fields was a shortcut for testability, and it leaks layout decisions into every caller.

The plan for KeyboardWindow is to turn the callbacks into signals: ledChanged(bool) and errorOccurred(const QString&). The four widget pointers move into the private section. The private led helper can probably go, since emitting the signal is all it did, but I still need to check its call sites in the implementation. NoteDialog needs a ledChanged signal as well, presumably declared the same way. Once the fields are private, tests need another way to reach the controls.

The code already hints at one: the widgets have object names, apparently carried over from the old form layout ("Keys", "lvlVelocity", "tbTranspose", "iModwheel", "Button1", "Button2", "OKBtn"). A small shared test helper, child<T>(parent, name), can do findChildren by name and fail loudly when the widget is missing. That keeps production classes free of test-only accessors. I prefer it to friend declarations or getters, which would keep the coupling and just rename it. I'll put it in a support header next to RecordingSink. The whenShown template now sitting in the controller map test belongs there too, so other dialog tests can share it. The default type should be QWidget, so calls like child(window, "iModwheel") work where only mouse input is needed.

There are edge cases. Object names must actually be set on every widget the tests look up, and they must be unique within each dialog. Otherwise the lookup is ambiguous or returns null, and the test would crash on a dereference instead of failing clearly, so the helper should assert. The name lookup is case-sensitive, so "Keys" and "OKBtn" must match exactly what the constructors set. The signal connections must exist before the first press, because the lamp sequence starts on the first note-on. The error report is still deferred until the key is released: the test processes events, checks that nothing was told yet, and only then releases and waits with QTRY_COMPARE. A queued or timer-driven emit still satisfies that.

Other places have to change along with this. Every caller that set onLed or onMessage, probably the main window, must switch to QObject::connect. So must users of ControllerMap's patchEdited, matrixEdited, busToggleRequested and errorOccurred, and users of EditorContext's captionMenuRequested. SplitEditorDialog gains a splitStored signal and takes an ErrorReporter in its constructor, so its construction sites need updating too. Each of those classes needs Q_OBJECT and must be processed by moc.

The tests should pin down that behaviour is byte-for-byte unchanged. The slide from C to E sends the same six messages and the lamp goes true/false three times. Transposing one octave up lifts baseOctave to 4 and plays note 48 at velocity 1. The mod wheel still sends 1 and 0, then 127 and 0. A closed output reports "MIDI Output device not open" only after release and leaves currentNote at -1. The note dialog returns 67 only on Button1 and keeps 60 on Button2. The chord dialog enables OKBtn after three clicks and writes nothing before OK.